After a collection sync, pressing Undo should take back everything that sync did to the local document in a single step, labelled "Synchronize" in the undo menu. Today the edits a sync makes, such as adding contacts pulled from the server, are probably not grouped. So users cannot cleanly revert a sync in one action without also losing their own local edits.

The test file already drives CollectionSync through a SyncHarness and a FakeDavServer. It checks merging behaviour, such as the precondition-failed retry, but nothing about undo. A sync that pulls in several server cards adds several persons to the PimDocument. Unless those document changes are grouped, the undo history probably ends up with one entry per change, or with none it can name. I want the caller to open a scoped step on the UndoHistory, with a new Synchronize kind in UndoStep, and wrap the sync in it. Grouping at the call site keeps CollectionSync unaware of undo. Whether the step's display name comes out as "Synchronize" still needs a look where step names are mapped.

The test should start with a local person the user added before syncing, so undo must not touch it. It then stores two cards on the server, runs the sync inside the scoped step, and checks there are three persons. undoName() should be "Synchronize". After one undo(), only "Ours" should remain. That proves both remote additions are reverted together and the earlier local edit survives.